When another process changes the contacts, for example the contacts sync or an import, the conversation list keeps the names and contact links it matched at start-up. A new contact does not get its conversations, and a deleted one keeps its name on them until the program restarts. The list should follow such changes while it runs, in place and without reordering.

Today contacts are matched once. LookUpAllContacts walks every conversation and hands out pseudo ids from -100 downwards to those without a contact. Nothing matches again after the table is reread. I am adding a grouper method that, under the model lock, runs FindContactForAddress for each conversation in table order and updates contactId, firstName, lastName and numberIndex only where something differs. It returns whether anything changed. It does not sort or insert, so the list rows can take the new data in place. A full LookUpAllContacts pass is not the right tool here: it would renumber every pseudo id, and the grouper presumably keys things by those ids.

Three cases matter. A conversation that finds a contact takes that contact's id, names and number field. A conversation that had a real contact (id 0 or above) and now finds none gets a fresh pseudo id below every id in use, which is why the counter starts at the minimum of -100 and every contactId minus one. It also loses the names and gets numberIndex -1. A conversation that was already unmatched keeps its pseudo id untouched.

The caller reads the table again, swaps it in under the lock, calls this method, and refreshes the list. Tests should pin down three things: pseudo ids stay stable, new pseudo ids never collide with existing ones, and the method returns false when nothing changed.